When the window opens a saved day, reading the file, binding a journal to it and checking the journal beside it happen as separate steps. A journal whose recorded day cannot be parsed should be treated as unreadable and never applied. Opening should also leave a pending journal on disk untouched until the user decides whether to recover it.

Today the day-file module has CheckJournal, OriginOf and SetJournalAside, and reading and parsing go through ReadDayFileBytes and ParseDayFile. Putting these together at open time is probably left to the caller. I want one call that reads the bytes once, parses the day, takes the origin from those same bytes, and checks the journal. When CheckJournal says the journal Belongs, it also parses the journal's last day into Recovered. If that parse fails, the fit becomes Unreadable and the error comes from IssueText, so the caller never offers a day it cannot build. A failure to read or parse the main file returns false with its issue. The journal's own failure does not fail the open, and the opening is filled only on success.

On the document side, KeepJournal used to always Record(). Right after open the state is clean, so that would overwrite the very journal being offered for recovery. It should clear Fault and record only when the state is not clean. Tests should cover: a belonging journal yields Recovered; a journal with an unparsable day becomes Unreadable with text; keeping a clean document leaves the journal bytes unchanged.